The text sample test compares its picture with a reference differently from the other screenshot tests. It builds the reference path itself and cannot regenerate the picture on request. The screenshot tests should share one way of comparing and updating references. This way every suite, this one included, behaves the same and uses the same update variable.

Right now TextSample.MatchesTheReferencePicture calls winapi_testing::matches_reference itself. It builds the path from QKWIN_TEXT_DATA plus "/text_sample.png", passes QKWIN_TEXT_OUTPUT and a message string, and streams that message into EXPECT_TRUE. It never checks an update variable, so unlike the menu, caption, controls and dialog tests it can't rewrite its reference. Those other suites each repeat the same path-building, getenv and save_png block, and they don't agree on the variable: some read QKWIN_UPDATE_REFERENCES and the editor reads QKF_UPDATE_REFERENCES.

I'll give this test the same shared helper I'm using elsewhere. testsupport::matches_reference in window_reference.h takes the image, the data folder, the output folder and the name. The helper builds "<data>/<name>.png", handles the update variable and reports the mismatch details itself, so this test no longer needs a message string. I'm keeping the folder macros and the "text_sample" name, so the same reference file is still read. Because the helper's result goes straight into EXPECT_TRUE, it probably returns a gtest assertion result so the explanation still appears on failure. That needs checking. Also worth checking by running it: with QKF_UPDATE_REFERENCES set, text_sample.png gets rewritten, and without it the comparison still fails when a pixel differs.